When the verifier rejects a property, its JSON output says only "Bad property". The reason gives no hint of what is wrong, and nothing says where in the text it goes wrong. Front ends and users need the actual cause and its column so they can point at the fault.

Today the JSON entry for a rejected property holds a bare reason of "Bad property", a verdict of "unknown" and a null kind, and the verifier exits with status 3. The property parser probably knows more, such as an unknown symbol, an undeclared name or a misplaced deadlock. That detail gets dropped before it reaches the report. The fix is to carry the parser's message and its column into the per-property record. The reason then reads "Bad property: " followed by the cause, and a numeric column sits beside it. The text and console outputs probably get the same place too, in compiler style.

The test that checks the JSON stays valid for any property text is a good edge case. The text holds quotes, a backslash, a tab, a control byte and a replacement character. The lexer stops at the first quote at column 5, and it has to report it as unknown symbol '"' with that quote escaped correctly inside the JSON string. The test should pin both the full reason text and column 5. It should also check that the verdict, the null kind and exit status 3 stay as they are.